Each time a custom map is loaded, the memory that holds the standard game data grows. The map's unit ability table, and the abilities it gives to the map's own units, are stored in memory that lives as long as the reader. Loading maps one after another should leave the standard data the same size. Map-only data should be freed together with the map.

Right now ReadCustomMapFiles loads Units\UnitAbilities.slk into StandardMemory. It then calls AttachUnitAbilities with StandardMemory, so every abilList and heroAbilList value goes there too. That was done because a map can give abilities to standard objects such as Hpal, and those objects outlive the map's data. The catch is that objects from the custom group also get their copies in StandardMemory. So does the table's own text, and it all builds up with each map. The comment I plan for ReadCustomMapFiles says standard objects receive a copy once per object and key, which would mean AddProperty does not copy again for a standard object that already has that key. I should confirm that. I plan to load the table into CustomMemory and pass an optional custom memory to AttachUnitAbilities. It defaults to nullptr so existing callers keep working.

For each row I look up the entry and check whether FindInGroup on groups[kCustomGroup] returns that same entry. If it does, the values go into customMemory. Otherwise they go into the standard memory. Comparing against the entry means a custom object with the same id as a standard one is sent to the right memory. The header comment needs to describe this. The test should load two maps several times and check that StandardMemory's used bytes stay the same. It should also check that H001 still gets its long heroAbilList and its abilList after the repeated loads.